When every shared-memory buffer is held by the compositor, a request for a buffer returns null, and the caller has no way to see the pixels currently on screen. Callers need read-only access to the frame the compositor shows at that point, without waiting for a release.

Today `ShmBuffers` makes up to `kMost` buffers and tracks `made_`, each buffer's `busy` flag, and the current `width_`, `height_` and `format_`. `acquire` hands out a free made buffer or makes a new one. When all are busy it sets `waiting_` and returns null. Nothing records which buffer went out last, so "what is shown" cannot be answered. I keep a `last_` index. Both acquire paths set it: the reuse loop and the make path, where `last_ = made_++` folds it into the increment. `drop()` resets it to -1, so a rebuilt pool never points at freed pixels.

The accessor returns a const pixel pointer rather than the `Buffer`, so callers can read but never write a buffer the compositor holds. It gives null in four cases: nothing has been acquired, the requested size or format differs from the pool's, or any made buffer is free. In that last case the caller should simply acquire. Tests should cover each of these null cases and the non-null case after both buffers are held. I still need to check that the size-change path in `acquire` goes through `drop()`.